The workflow painter tests build their own world. They keep a private static set of node bitmaps loaded through a throwaway headless services object, their own services instance, and their own demo workflow. The other view tests get all of this from a shared editor fixture. The duplication means the painter tests may draw with different bitmaps than the editor under test, and the setup drifts from the rest of the suite. I want these tests on the common fixture, with the same coverage and with less boilerplate in the helpers.

Today PainterTest derives straight from the testing framework's Test. It owns a velk::HeadlessServices named ui, a RecordingDevice, a viewtest::DemoWorkflow built on ui, and a CWorkflowPainter made from TestBitmaps(). TestBitmaps() is a function-local static that loads a CNodeBitmaps once through its own HeadlessServices and hands it out for the whole run. A free function Stretched reads that same static to produce the expected unsmoothed node picture. The description test also builds a second painter from TestBitmaps().

That static is the problem. It is loaded through a services object that nothing else sees. It lives outside any fixture, so its lifetime and load messages belong to no test. It also duplicates what the shared editor fixture already provides. DemoViewTest from testeditor.h carries an editor with its bitmaps, and probably the ui services and the demo workflow these tests already use, since the export tests run on it too. Moving onto that base lets me drop the includes of headlessservices.h and demoworkflow.h here. The painter is then built from editor.bitmaps, so these tests draw exactly the pictures the editor itself draws.

Stretched depends on the bitmaps, so it cannot stay a free function once the static is gone. The simplest move is a const member of the fixture reading editor.bitmaps. I could pass the bitmaps as a parameter instead, but every caller is inside a PainterTest test, so a member keeps the call sites unchanged. The second painter in the description test switches to editor.bitmaps as well. I keep it as a local because that test paints onto its own images at different resolutions.

TwoTasks is a struct whose constructor builds a shared_ptr doc with a designer name and a date, then stores a raw arrow pointer. Nothing needs shared ownership, and the name and date play no part in what is checked. I will turn it into a function that returns a pair of a unique_ptr doc, built from services alone, and the arrow. Callers can bind the pair with structured bindings. The arrow pointer stays valid because moving the unique_ptr leaves the doc that owns the arrow where it is. I need to check every use of TwoTasks and of the doc built from it: code that copied the shared_ptr or read the author or date would break, and callers still pass the services, probably the fixture's ui.

In the grid test, the pen style and colour are checked by two assertions, and only the style one aborts. Folding them into a single ASSERT_EQ on a pair of style and colour stops the loop at the first line with a wrong pen. It also reports both values together and avoids a flood of repeated colour failures. Line width and position checks are untouched.

What the tests pin down does not change. Grid lines are dotted, grey, and stop short of the edges. Node pictures are stretched without smoothing and match Stretched within the same tolerance. Descriptions stay inside their frames at screen and print resolution. After the move I will rerun the painter suite to confirm nothing depended on the old static. I will also check that the shared fixture's bitmaps load without reporting messages that other assertions in these tests would trip on.